When a run log's last line has no line feed at the end, resuming the simulation breaks the log. This happens when an editor saves without a trailing newline or someone trims a note by hand. The resumed run's record should start on a line of its own. The earlier record should stay intact, both after the append and after any later run that rewrites the log. Until this works, a resumed generation may not be recognised as logged, and load mode cannot find it.

A resumed run appends its record to the run log. If the file's last byte is not a line feed, the new record probably gets glued onto the previous one. That produces a single line that is neither record, so the earlier generation is lost. The resumed one may also fail to parse, and a later `ld -l 4` cannot find generation 4. I want the log to end any unterminated last line before a record is written. This should happen under the log's lock, so two writers cannot interleave, and the earlier text must be left byte for byte. The alternative is to tolerate glued lines on reading. I'd rather not do that, because the reader rejects anything that is not a record.

Edge cases: an empty log needs no line feed added, and neither does a log that already ends in one. A lone "\n" must stay as it is. A log the run can append to but not read cannot be inspected, so the run should write a line feed anyway. The resulting empty line reads as no record. The lower-level log tests cover those cases. The write-only case needs root to act as another user, so it is skipped otherwise.

At the program level, I'll run a generation-2 target run and strip the final byte of its log. Then I resume with `-l 2 -d 4 2 1`. The test should check three things: the log starts with the old content plus a "\n", the logged generations read "2 4 ", and load mode with `-l 4` succeeds. A later run with `-p other` rewrites the log. It should keep that whole prefix and add its own record, giving "2 4 2 ".